"Effacer Bmp" erases a bitmap whenever a JPEG beside it is at least as new. A JPEG written later from an earlier bitmap of the same name still passes, so the only copy of a resized photo can be lost. Erase only when the JPEG was made from that very bitmap.

Right now isWrittenSince stats the JPEG and the bitmap. It requires the JPEG to be a regular file. It then returns true when the JPEG's st_mtim, counted in nanoseconds, is no earlier than the bitmap's. eraseConvertedBitmaps deletes the bitmap on that result. The trouble is that "written later" proves nothing about origin. A JPEG left from an earlier run's bitmap of the same name, or copied in afterwards, passes the check. The new bitmap is then erased with no JPEG of its own.

The fix is a stronger proof. The converter will stamp each JPEG with its bitmap's modification time via futimens. It does this only when the bitmap's time and size did not change during the read. I'll rename the check to isMadeFrom and require an exact match of tv_sec and tv_nsec. I'll also require the reference to be a regular file. The header comment and the caller's comment change to match.

Tests should pin a few cases. A converted JPEG must carry its bitmap's time. An unstamped, newer JPEG must keep its bitmap and log it. The other erase tests must stamp their JPEGs so those bitmaps are still erased.